The game's controls are fixed in code. Space charges and fires, Escape pauses, F1 shows the instructions, G the landing marker, M toggles sound, F2 opens settings and F11 goes full screen. On a pad, A, Start, Back, Y and X do the matching jobs. Players cannot change any of these, and settings and full screen have no pad button at all.

Every action's key and pad button should be rebindable and kept in the settings file as readable names, such as "space" or "start", with "none" allowed for a button. A bad name in the file should give a clear message.

The settings file is driven by the KEYS table. Each entry is built by a helper, either flag for on/off values or choice for a named option. Key::set lowercases the value and looks it up in the entry's words. If nothing matches, it builds a message listing every known word, joined with commas and a final "or". There is nothing in the table for controls, so the game has to use fixed OIS key codes and fixed pad buttons.

I want fourteen new integer members in Settings, a key and a button for each of the seven actions. The obvious way to store them would be as bare numbers, but an OIS key code or a button index means nothing to a player editing the file. The words mechanism already turns a name into an index and back. I can reuse it by pointing an entry's words at a name table for keys or for pad buttons, which another file supplies, and setting high to wordCount - 1. A key is then stored as its OIS code, because the code is its place in the key table. A button is stored as its place in the button words, with "none" at 0, so the matching code has to shift by one to get the real Gamepads button. I will add small key and button helpers that wrap one control builder. I will also name the button-word constants the defaults need (none, a, x, y, back, start), so that the table reads like the current bindings.

There are two edge cases in Key::set. First, the key-code range probably has codes with no name, which would appear as empty strings. An empty value must not match one of them, so I skip entries whose word is empty. Second, the list of key names is far too long to print in an error, so when wordCount equals the key-code count I return "not the name of a key" instead. Button names stay few enough that the existing listing still makes sense for them.

Outside this file, Settings needs the new members. Something has to own the bindings at run time: it reads them from Settings, refuses clashes and keys the menus need, and stores them back. The game loop must poll the bound key and button rather than KC_SPACE, KC_ESCAPE and the fixed Gamepads buttons. The saved-file test's expected text grows by the new lines.

The tests should pin down several things. A save writes every default by name: space, escape, f1, g, m, f2 and f11 for keys, and a, start, back, y, x, none and none for buttons. Reading that file back gives equal settings. An unknown key name gives the short message, and an unknown button name lists the button words. An empty value is rejected rather than matching an unnamed key code.